When a device's reply arrives in many small reads, the client can miss the closing tag if it is split over three or more reads, so the reply timer keeps running. The closing tag should be detected however finely the stream is split.

In onDataReceived I look for kCloseTag in each read. I also probe m_tagTail joined to the start of the new bytes, to catch a tag that straddles two reads. The trouble is that m_tagTail is always replaced with bytes.right(kCloseTag.size() - 1). When a read is shorter than that, the tail becomes just those few bytes and the earlier ones are lost. A tag spread over three or more tiny reads is never seen, and stopReplyTimer is not called.

I'll keep the same approach and fix how the tail is kept and how many new bytes the probe takes. If the read is at least kCloseTag.size() - 1 long, the tail is its last bytes, as now. Otherwise I append the read to the old tail and keep the last kCloseTag.size() - 1 bytes. An empty read then leaves the tail unchanged.

The probe only needs kCloseTag.size() - 1 bytes from the new read. A whole tag inside the read is already caught by bytes.contains.

A test should write a reply in small pieces so that reads end anywhere, including in the middle of the tag, and check that the close is still detected. The playback split-write test probably covers part of this. A unit case with one-byte reads across the tag would pin it down exactly.